The code and its tests do not follow one layout. Some function bodies sit on the same line as the signature, some loop bodies share the line with the `for` or `while`, a few statements and table-like initialisers run very long, and trailing comments on neighbouring lines do not line up. This makes the files tiring to read and turns every later edit into a noisy reformatting fight. I want these files, sources and tests alike, brought to one consistent, narrower layout, with no change in behaviour and every test case kept exactly as it is.

Right now the settings tests pack a lot onto single lines. The `ParseInt32` case table puts three cases per row in hand-aligned columns, and one row holds two long cases and runs far past the rest. Several loops put their `EXPECT_EQ` or `EXPECT_FALSE` on the same line as the `for`. The `ReadFrom` call in the range-limiting test is one very long statement. The trailing comments on the `WriteString` calls are out of line with each other. The INI and text-table sources have the same habits: one-line helpers like `LowerAscii`, `IsQuote`, `HasSection`, `CRecord::GetInt` and `CountFields`, and one-line `while`/`for` bodies.

The cause is simply that nothing enforces a layout, so each piece was written however it fitted at the time. I want the whole group brought into one shape at once. Probably the cleanest way is to run the project's formatter over these files with a style that never keeps a function body or a loop body on the signature's line, and that wraps at a narrower column. Hand-editing only the worst lines would leave the next change to rediscover the style, so the files should come out looking as if the tool had written them.

For the case table I considered keeping the three-per-row grid, since it is compact. But it only stays aligned while every entry has roughly the same width, and the long overflow and `INT32_MAX` cases already break that. One case per line is longer but reads top to bottom, and adding a case later touches one line. The `refused` array is short and uniform, so it can stay a packed, wrapped grid. The range-limiting and kept-text loops get their long argument broken onto a continuation line instead.

Short `if (...) return ...;` lines such as `if (!r) return r;` and the `CField* f = Slot(i)` guard stay on one line. Only loop bodies and function bodies are forced onto their own lines. I must watch that the reflow changes no string literals. That matters most for `std::string("n\0l", 3)`, the `"\r\n\0", 3` view in `HasLineBreakOrNul`, and the binary junk line in the text-table test, all of which depend on an explicit length. Wrapped string concatenations, like the refusal message in `SaveToText` and the size message in `TIniFile::Load`, must keep the same pieces in the same order so the produced text is identical.

Nothing else should change. The formatting touches the INI file code, the text-table code and both test files. I still need to check whether other sources in the project would reformat differently under the same style, and whether a format config should be committed alongside so the layout holds. No names, signatures or includes move, so headers and callers are unaffected.

No new test is called for. The existing tests already pin the behaviour: every `ParseInt32` case and expected value, the refused writes, the filter index tables, the round-trip of every settings key and the kept user lines. The check is that the same set of tests builds and passes unchanged. Reviewing should confirm that no case was dropped or reordered in the reflowed tables, for example by counting the twenty entries in the number-text table on each side.